The check for whether an imported configuration file uses the large layout compares against a bare 8192 written inline in the class header. The large-file size should be defined once, so every place that depends on it agrees and the number is not repeated.

Today `Large()` is an inline one-liner in the header that compares `fileBytes_.size()` to the literal 8192. `ImportChannels` branches on it: whether block B records are hidden, and the separate large-file handling after the loop. I want the comparison to use a named size, `LargeFileSize`, rather than a magic number. That constant probably belongs with the import code in the source file, so I move `Large()`'s body out of line next to `MakesUhfCbChannels()`. The header keeps only a declaration with a short comment saying what it means. The alternative, a named constant in the header beside the inline body, would expose a detail callers don't need. `LargeFileSize` must equal 8192 so behaviour stays the same. The test is still exact equality, so a file of any other size counts as small.

While I'm in `ImportChannels`, I drop the trailing clause about the "literal rule" from the hiding comment. The comment should state what the code does, not argue with an alternative reading. A test should pin down that an 8192-byte file takes the large path and that a file one byte shorter or longer does not.